The peephole improvement loop in the code generator rebuilds its analysis view of the machine function before every rewrite, even when the previous rewrite changed nothing. Building the view is the most expensive part of a round, so compiling functions that need several rounds is needlessly slow. The view should be rebuilt only when the function has actually changed since it was last built, with the same resulting code as today.

Today run_on_view always calls zrv_pp_build_view before applying a rewrite. It sweeps the function afterward only if the rewrite reports a change. zrv_cg_improve_function runs five rewrites per round for up to 8 rounds, so a function that converges quickly still pays for many view builds that describe a function nobody touched. If a rewrite returns false, the function is exactly what the view already describes, so the next rewrite can reuse that view. I want to track whether the view is current. I set a flag, view_current, to false at the start of zrv_cg_improve_function, pass it by pointer into run_on_view, build the view only when the flag is false, and clear it whenever a rewrite changes the function and triggers a sweep.

The easy thing to miss is that other code also mutates the function between view-based rewrites. zrv_pp_drop_dead_slot_stores runs right after zrv_pp_forward_stores and sweeps on success, so that path must clear the flag too. zrv_pp_inline_division runs before the view exists, and the flag starts false, so that case is covered. I am relying on each rewrite leaving the function untouched when it returns false; that contract is worth checking in each rewrite. A test should compare the output against the old behaviour on functions that need several rounds, including ones where dead slot stores are dropped, so that a stale view would show up as wrong or missed rewrites.